The command-line runner and the debugger each keep their own way of saying why a run stopped. The runner has its own stop enum, the run loop returns a separate end code, and the debugger has yet another stop type. Callers end up mapping one set of values onto another. I want one shared set of stop reasons, so that runner, debugger and run loop all report the same thing. The user-visible words and exit codes must not change.

Right now the runner's observer remembers a stop in a member field and returns a bool from StopBefore. The loop reports a separate code: Bound, Error or Observer. RunWith then switches on that code and, for Observer, reads back the field the observer stored. The debugger does much the same with its own DebugStop next to the loop's end code, so its tests check two values for every case. Having all these parallel enums is the real problem. The cleanest fix is for the run loop's header to own a single stop type, and for observers to return that value directly: None to keep going, or the actual reason to stop. Test observers that only end a run use Escape. The loop's result then is the outcome, with no translation step. I could keep the runner's enum and convert to it, but that just keeps the duplication. Because the runner header now takes the type from the run loop, the shared name for a breakpoint stop is Breakpoint, not the runner's old Break.

StopWord also moves out of this file's source and into the shared code. The runner's stop tests need to use RunStop::Breakpoint. The user-facing word must still be "break" with exit code 0. The tests should confirm that "until" still wins when it shares an address with a breakpoint, and that the first breakpoint reached is the one reported.